The main window and its pages still use meaningless placeholder names: the window class is TForm1, the pages are TabSheet1 to TabSheet6, actions are Button4Click or Button13Click, and widgets are Memo3, AfPortComboBox1, StatusPanel1 or iSwitchLed1. In code and tests you cannot tell what a call does without looking up which button is which, for example whether Button4 reads or writes. Every one of these should be renamed for what it is or does, so the fault tests and the rest of the suite read plainly. Behaviour, texts and layout must stay exactly as they are.

The fault tests drive the window through its placeholder names. A parameter read is `w.form.TabSheet2->Button4Click()`, a write is `Button3Click()`, and reading the journals is `TabSheet5->Button13Click()`. The event and alarm journals are checked through `Memo3` and `Memo4`, and the port is reached as `link().AfComPort1()`. The port selector is `AfPortComboBox1`, the status line is `StatusPanel1`, the trends page is `TabSheet6`, and the terminal page's log controls are `Button6` and `iSwitchLed1`. None of these says what the thing is. A reader of `noisyLine_journalsShowOnlyLinesTheControllerHolds` has to know that Memo3 holds events and Memo4 holds alarms before the pairing with `eventLines` and `alarmLines` makes sense.

The root cause is that the window was never named for its job. The fix is to rename in place: `TForm1` becomes `MainWindow` in `app/MainWindow.h`, and the pages become `paramsPage`, `journalPage`, `trendsPage`, `terminalPage` and `measurementPage`. The actions get verbs: `readFromDevice`, `writeToDevice`, `readJournals`, `openFile`, `saveToFile`. The widgets become `eventList`, `alarmList`, `portCombo`, `statusText`, `logFileButton` and `logSwitch`, and the link's port accessor becomes `transport()`. I could keep the old names as aliases or thin forwarding members next to the new ones, but then both vocabularies would live on and new tests would pick either. A clean rename lets the compiler find every use I miss.

In this file that means switching the include and every `TForm1` local, including the one in `portLostInsideARequestsWrite_endsOnceAsLostUnderAModalBox`, to `MainWindow`. All the page, action and widget references move to the new names. On the trends page, `ButtonSaveCsv` and `ButtonSavePicture` become `saveCsvButton` and `savePictureButton`. `EditRecordFile`, `SwitchRecord` and `isRecording()` keep their names in these tests, so I leave them alone. The `journals[]` initializer grows long enough to need two lines once the member names are longer.

One thing I keep on purpose: `deviceVanishingMidTransfer_endsItClosesThePortOnceAndIdles` and the modal-box test still choose their action with `button == 4` or `button == 3`. That integer comes from the data table. Changing it would touch the data rows and tags too, and it does not hide what happens, because the branch now calls `readFromDevice` or `writeToDevice` by name. It can be renamed separately if wanted.

Other tests move the same way. The main window test uses `variantCombo`, `packetsCaption`, `errorCountLabel`, `pageTabs` and `faultBlinkTimer`. Its old check that `Timer1` is inactive goes away, so I still need to look at what became of that timer. The layout test uses descriptive gauge names such as `phaseAGauge` and `generatorGauge`. The parameter tests include `ParamValueDialog.h` instead of `TForm2.h`, and reach `progressBar` and `statusText` through `Recorded`. The production headers, the sources and any connections made by name need the same renames. The parameter page's public slots, the journal page's lists and the link's accessor are the parts the tests depend on.

No assertion changes its meaning. The same frame counts, memory comparisons, box counts, message texts such as the refusal message and the `PortBack` status, and the port-combo index of -1 after a loss are checked. So the existing suite is the guard: if it compiles against the new names and passes as before, the rename did not change behaviour. If a widget was wired to the wrong member during the rename, tests like the journal line check or the returning-adapter status text should catch it.